Cheap point stages are slow for what they do. Brightness, contrast, saturation, the vignette and dissolve each unpack every span of stored 8-bit BGRA pixels into float planes, run a one-line formula, and pack the floats back to bytes. For these stages the conversion costs more than the formula itself. This matters most when a deferred frame produces rows and hands them straight on to pending stages. These stages should work on stored pixels directly and give byte-for-byte the same output as the float path with rounding. Anything they cannot handle exactly should still go through the float path.

Today every pending point stage runs on a PixelRow. The frame unpacks the stored bytes into float planes, the stage kernel changes them in place, and the caller rounds when it packs them back. Brightness adds an offset. Contrast scales around the middle of the range. Saturation mixes each channel with the luminance. The vignette mixes toward a colour by a per-pixel amount, and dissolve mixes two pictures. Each is a few operations per channel, so for these stages the unpack and pack are most of the cost. The frame side is growing a stored-pixel stage hook and a loop that runs such kernels until one declines. This file has to provide the kernels.

The hard requirement is exactness. The result must equal what the point kernel plus rounding would give. So I use the same expressions as the float kernels on the byte values as floats. I clamp to 0..fullScale and then add 0.5 and truncate, matching how storing rounds. NaN must clamp to 0, so I write the lower clamp as a greater-than test rather than using std::max. A NaN fails that test and falls to zero.

The straight-colour formulas only apply to stored bytes as-is when alpha is 255, because stored colour is premultiplied. For translucent pixels the float path un-premultiplies first. So brightness, contrast, saturation and the vignette first check the span's lowest alpha. If any pixel is below 255 they return false and leave the stage to the float path. Their output keeps the original alpha byte untouched. Dissolve is different: it is defined on all four stored, premultiplied channels. It can therefore work byte by byte over 4 × count bytes with no opacity check and always succeeds. It reads the second picture's row at the span's y and x offset.

For per-pixel work I load each pixel as a 32-bit word with memcpy and pull channels out with shifts: blue at 0, green at 8, red at 16, alpha at 24. That keeps the loops free of aliasing and alignment issues so the VELMORA_ROW_LOOP loops can vectorize. The shift layout assumes a little-endian machine, probably fine for our targets but worth a look. The vignette needs its amounts in both paths. I factor the lookup into one helper that returns the prepared weights offset by y·frameWidth + x, or fills per-thread scratch. The float vignette then shares that helper. The scratch request uses slot 1 with the span's count. I should check that the scratch slot count, which the frame side is raising to 6, does not collide with any other user of that slot while a stored stage runs.

Elsewhere, the stage builders for these five operations need to set storedPixelKernel. That wiring probably lives in the operations code and still needs doing. The header needs the declarations and a note that the straight-colour ones take only opaque spans. Frame's loop must treat a false answer as "stop here and unpack the original or latest bytes". It also has to alternate scratch buffers so that input and output never overlap, since the kernels are declared with __restrict.

Tests should run each of the five operations, alone and chained, through both paths and compare bytes exactly. Inputs should include fully opaque rows and rows with one translucent pixel, where the whole span must fall back. Values should drive results past 0 and 255 to exercise clamping, including a parameter giving NaN. The vignette should be tested with and without prepared weights, and at a span offset x that is not zero. Dissolve should be tested on translucent inputs to confirm it matches the premultiplied float result.